Each benchmark program in the test suite repeats the same scaffolding. Each has its own copy of the code that builds the SPEAK request info, its own console reporter that collects summary lines and prints them after the normal table, and the same `main` setup and teardown around APR and Google Benchmark. The copies have already started to drift: one maps an empty voice to "Default" and the other does not. I want that scaffolding written once and shared by the benchmarks. The printed summaries, the exit codes and the cleanup order must not change, because scripts read those summary lines.

Today the first-audio benchmark carries a static `RequestInfo(by_url, voice)`. It fills a `RequestInfoJSON` with fixed language, request and session identifiers, client name and version. It adds one `ClientMatchJSON` whose four response-text setters all get `kSentence`. It maps an empty voice to "Default", asks for short audio, and sets audio-as-URL only when `by_url` is set. It then releases its own references and hands one back. The speak-road benchmark has nearly the same function, with `kText` and no empty-voice fallback. The reporters are similar too. Each subclasses `ConsoleReporter`, and most buffer formatted lines in `ReportRuns` and print a blank line followed by those lines in `Finalize`. Each `main` calls `apr_initialize`, `Initialize`, `ReportUnrecognizedArguments` (returning 1 on failure), runs with the reporter, resets a global where it has one, then calls `Shutdown` and `apr_terminate`.

The cause is plain copy-and-paste. Nothing forces these copies to stay in step. The voice fallback difference shows they already don't.

I'll put three pieces in one shared support header and use them from every benchmark program. `bench::SpeakRequestInfo(text, voice, by_url)` takes the text as a parameter, because the sentence differs between files. `bench::SummaryReporter` offers an `OnRun` hook, a `Counter` lookup, an `IsMedian` check and a printf-style `Line` collector. It also has a `Summarize` hook and a `Medians` table for reporters that compare runs at the end, such as the ratio one. `bench::RunBenchmarks(argc, argv, reporter, cleanup)` takes an optional cleanup callback. I could instead have made a templated `main` or a macro. A callback is simpler, though, and keeps each file's global (`g_road` or `g_plugin`) owned where it is declared.

Several edge cases have to carry over exactly:
- **Voice fallback.** The shared builder has to keep the empty-voice-to-"Default" mapping. The speak-road caller always passes a real voice, so that mapping shouldn't change its request, but I'll check `Voice(ms)` to be sure.
- **Missing counters.** `Counter` must return -1 for a missing counter, since the first-audio reporter skips runs whose `p50` is negative or which errored.
- **Teardown order.** The cleanup callback must run after the benchmarks and before `Shutdown` and `apr_terminate`. The road holds APR-backed resources, so resetting it after termination would be wrong.
- **Environment.** `setenv("BRILLIFY_TIMEOUT_MS", ...)` stays in `main` ahead of everything else, so the shared runner never sees it unset.
- **Ratio units.** The ratio reporter's medians probably come back from the shared table in seconds rather than the old raw adjusted time. Its line therefore scales to nanoseconds, and I should confirm the printed numbers match what the old code produced.

The other benchmark files change the same way. The speak-road one drops its builder and its own-time reporter, the cache one its reporter, and the ratio one its reporter and `main` boilerplate. The `ClientMatchJSON` and JSON value includes may become unused in some files. That is harmless, but worth a look. The shared header needs the build rules to compile it into each benchmark target.

To verify, I'd run each benchmark with a tiny sample count and check two things:
- The trailing summary lines have identical formats, for example `first-audio url-unpaced/url/inline` followed by four three-decimal numbers, and `cache hit/miss`.
- An unrecognized flag still exits with status 1.

A direct check on `SpeakRequestInfo` should also pin down that an empty voice becomes "Default" and that audio-as-URL is set only when `by_url` is true.